Progress reporting during a run costs one callback per byte, per sentence tested and per term. With a receiver attached, that per-unit looping slows analysis. I want runs of reports to reach a receiver in far fewer calls, with the same total count. The window and the benchmark should keep working.

Today ProgressNotify is a plain std::function<void()>. Code that reports many units loops and calls it once per unit, for example each byte of a token in ForEachSentenceToken, or each sentence tested for a word in ComputeTfIsf. The window only redraws the elapsed time. The benchmark only counts reports and advances its clock. Neither needs a separate call for each unit. ProgressNotify is now a class in its own header with a per-report callback and a batch callback that takes a count, and the analysis code calls Repeat(n). In this benchmark, the notified case builds both callbacks. The single one adds one to notifications. The batch one adds the count. Both advance the clock once and bump captions when it ticks, the same way the window shows the time once per run of reports.

The benchmark now measures batched delivery. Its captions count per run of reports instead of per report, so earlier numbers are not directly comparable. Repeat probably has to handle an empty notify and a count of zero. I still need to check both cases. A test should show that the total reports from a batching receiver equal the per-call count, in far fewer calls.